With --json, event lines can be lost when a fatal signal arrives while the writer is blocked (for example, on a full pipe). Headless output already keeps every logged line in that case. The JSON Lines output should give the same guarantee, so a killed run still leaves a complete event record on standard output.

Today JsonLines keeps its own buffer_ and FILE*. flush() takes ioMutex_, swaps the buffer out and fwrites it, and Automation::flush calls it afterwards. JsonLines::flushFromSignal only try_locks ioMutex_. If the flusher thread is stuck inside that fwrite, it holds ioMutex_, so the handler gives up. The batch already swapped into the local string and everything queued since then are both lost. Automation avoids this for its own lines by tracking inflight_ and pending batches that the handler can rewrite without locking. I could copy that scheme into JsonLines, but I would rather not keep two copies of the same delicate logic.

Instead, each JSON line becomes an Automation Line with a sink that says which fd it goes to (out, mirror or events). writeBatch then groups bytes per sink, and the signal path writes each line to fdOf(sink). setEvents takes the FILE and fflushes it before using its fd, because later writes go straight through write(2). Without a flusher thread nobody would write a queued line later, so writeEvent writes it at once in that case. JsonLines keeps only mutex_, so nothing can be queued after the result line. The scheduleFlush hook and the per-events flush calls go away. The stuck-writer fatal-signal test should run for both headless and JSON output and expect every line, in its exact form.